A supplier's return to us is recorded as a negative payable entry, but the payables settlement dialog never lists it as open. If a supplier is owed 1000 and has a return credit of 100, the balance says 900, yet the dialog offers only the 1000 debt, so the credit can never be used or closed. The credit should be listed beside the debt. "全部结清" should enter each rest with its own sign, the settlement should pay the net amount, and both entries should close with the balance at 0. After a settlement the dialog should also say that it is finished and state the amount settled.

Today the open-entries query for the supplier side leaves out negative entries. The existing data-layer test states this directly: a supplier return is "never listed as open", and a partner holding only a -100 entry has zero open rows. The supplier's balance field still includes the credit, though. In my scenario gysyfk is 900 while the open list sums to 1000. Settling everything the dialog shows would pay 1000 against a 900 balance, and the -100 entry would stay open for good. The mismatch comes from the open-entry filter, not from the settlement arithmetic.

I want to list negative entries while their credit is unused, and let a payment on a credit carry its own sign. The other approach the code suggests is to fold credits silently into the debt and show one netted figure. That is worse: each entry has its own rest and its own jqbj flag, and the credit row has to be closed and stamped like any other. Netting would leave the return entry open in the ledger, or force hidden bookkeeping. Keeping one row per entry also lets "全部结清" fill 1000 and -100 with nothing special, and the total works out to 900.

The edge cases are pinned at the data level. A positive amount typed on a credit is refused. An amount larger than the credit holds, such as -150 against -100, uses only what the credit holds. Paying 900 on the debt with the credit left blank still uses the credit and closes both entries. A partial payment of 500 uses the credit and leaves 400 open on the debt. An entry that is already fully used, such as -50 with -50 taken, is no longer listed, so only the debt and the unused credit show up. The settlement's confirmation must show the net amount, 900, not the gross 1000.

The dialog also needs an informational message once a settlement succeeds, "结算完成，本次结算金额：N 元。". That changes what the prompter records, so the existing receivables test can no longer check only the last text. It has to compare the full sequence: the confirmation first, then the completion message. I'll switch that check to the prompter's texts() list. Whether the test prompter already exposes texts() still needs a look.

The new dialog test inserts a supplier G3 whose gysyfk is 900, plus two cw_yfkmx rows, RK1 at 1000 and TH1 at -100, both with jqbj=1. It picks the partner by "华北" and expects two grid rows. It clicks spbqbjq and expects column 4 to read "1000" and "-100". It then chooses terms, confirms payables.settle and clicks spbdxjs. After that it checks both prompter texts at 900, that the dialog is accepted, that the balance is 0, that the stored rests are 1000 and -100, and that no open entries remain for G3.